Two places walk comment text the same way: they decode UTF-8 and step one byte past anything malformed. Each repeats this by hand, along with a comment arguing that the decode stays in bounds. I want a single shared way to do this step, so the two callers cannot drift apart.

Today NextShownCharacter calls DecodeUtf8 with kMaxUtf8Length. On a malformed sequence it advances at by one, sets codePoint to kShownForStrayByte and returns true. On success it adds character.length. HowCommentReads in another file does the same thing, counting strayBytes instead. Each copy repeats the comment that a zero ends the text and is not a continuation byte, so the decode stays within the converter's reach. That reasoning about the step length is duplicated, and it is easy to get wrong in one copy. I want one decoding step that already reports a length of one for a stray byte, so each caller just adds character.length before branching on wellFormed.

The bound argument then needs to live beside that shared step, probably in its comment, because the callers no longer state it. Behaviour should stay identical. A test should pin that a lone continuation byte or a truncated lead byte followed by zero advances exactly one byte and shows kShownForStrayByte. Well-formed multi-byte characters should still advance by their full length in both readings.